Multiline text (MTEXT) contents arrive with inline formatting codes: paragraph breaks, non-breaking spaces, font/height/colour settings terminated by semicolons, underline and overline toggles, stacked fractions, and braces for grouping. Measuring or laying out such text today works from the raw string. The codes are counted as visible characters, and paragraph breaks are not honoured. We need the raw contents turned into the plain visible lines they draw, so that extents and line counts come out right.

The text-metrics code already has measureText and textAdvance, which work on a plain wide string. Nothing here understands MTEXT formatting. A string like "{\fArial;Hello}\PWorld" would be measured as one long line full of backslashes, letters and semicolons. What I want is a function that takes the contents and returns one plain string per drawn line. Callers can then measure each line with the existing helpers.

I'll scan the string character by character. Braces are dropped. A backslash followed by P starts a new line, and \~ becomes a space. Codes that carry an argument up to the next semicolon (f, F, H, W, Q, T, A, C, c, p) have their argument skipped. If the semicolon is missing, I treat the rest of the string as the argument rather than running past the end. The toggles L, l, O, o, K, k produce nothing. Any other escaped character, such as \\ or \{, is emitted as itself. A trailing lone backslash is kept as-is.

Stacks (\S) need special handling. I don't draw both halves side by side. I split at the first /, ^ or #, and emit whichever half has the larger textAdvance at unit height and width factor. That half is what sets the horizontal extent. I considered concatenating both halves, but that would overstate the width.

Tests should cover paragraph splitting, stripping of semicolon-terminated codes, including an unterminated one at the end, and removal of braces and toggles. They should also check that \\ produces a literal backslash and that stacks yield the wider part. Callers that measure MTEXT probably need updating to use these lines, and that still needs a look.